Saving over a map file that has been made read-only should fail cleanly. The user should see a "not saved" message that says the file is read-only, and the old file must stay untouched. This must hold even when the editor runs as the superuser. The save-failure tests should stop relying on filenames that are too long to fit a temporary file beside them.

Today the shell test forces a save failure with a 250-character filename. No temporary file fits beside that name, so the save fails and the test expects "too long" in the message. The Safety fixture's unwritable_path uses the same trick. This ties the tests to one quirk of how the temporary name is built and to the filesystem's name limit. If saving stops needing a longer sibling name, or a filesystem allows longer names, the failure disappears. I want a failure a user can actually meet. A read-only map is the obvious one. For Safety, a path below a plain file serves, since no save can create a folder there.

Write permission bits do not stop the superuser, so the save has to refuse a read-only target on its own rather than rely on open failing. The message should name "read-only". The test writes "old contents", drops the file to owner_read, answers the "replace?" prompt with OK, and expects two boxes. The last must contain "not saved" and "read-only", and the contents must be unchanged. Some dialog and autosave tests now get a "save?" prompt when the map is closed. I answer it with IDCANCEL in those tests, and I still need to check why that prompt now appears.